When data entry is refused because another copy of Velmora holds the entry lock, the message only says "another Velmora" is open. On a shared data folder, users need to know which PC holds the lock, who holds it, and since when, so they can go and close it.

The existing test for a second local copy expects the lock-held message to equal the fixed text for FailureKind::LockHeld. Once the lock file records the holder's host, user and start time, that message names the holder. For a copy on the same machine, it begins with "このPCの別のVelmora（" followed by the user name and the start time. The start time depends on the clock, and the user name depends on who runs the tests, so an exact string comparison can no longer work.

I keep the test's intent: exactly one message, naming this PC as the holder. So I assert that the list has size 1 and check the prefix with startsWith. I print the actual text on failure so a mismatch is easy to read. Building the expected string from the lock file instead would just repeat the message code inside the test. The stale-lock and other-PC cases belong in a separate test for the shared folder, because they need their own host names.